The optimize benchmark prints an overall ratio of our output size against ImageMagick's, but that comparison is unfair. ImageMagick's "-layers Optimize" can quantise the picture again, so its smaller files may not be lossless. Comparing our lossless output against a possibly lossy one makes the ImageMagick number misleading. The report should say, for each file, whether ImageMagick kept the decoded frames identical to the input. It should also give a second ours-to-ImageMagick size ratio taken only over the files where it did. Then the ImageMagick figure means something when judging the optimiser.

Right now the benchmark runs our optimiser, gifsicle -O3 and ImageMagick's convert with "-layers Optimize" on every input, and records the sizes in a Row. It also records timings and a `same` flag, which I take to mean that our output decodes to the same frames as the input. At the end it prints one line, "ours / ImageMagick", computed as total[1] over total[3] across all files. Nothing checks whether ImageMagick's file shows the same picture. So if ImageMagick re-quantises a photograph, it can come out smaller by throwing away colour, and our ratio looks worse than it really is.

The check I want mirrors the one we already do for our own output. After convert runs, I read the magick output into a GifAnimation. The file is lossless only if readFile returns ReadOk and velmora::composeFrames of the original document equals composeFrames of ImageMagick's document. I compare composed frames rather than raw frame data because optimisers crop and reorder frame rectangles freely. Only the final composited pictures have to match. If the read fails, I also count the file as not lossless, so a broken output never enters the fair comparison. The result goes in a new `magickSame` field on Row, defaulting to false.

I could have dropped the lossy files from the ImageMagick total altogether, but the plain overall ratio is still useful to see. So I keep it and add a second ratio beside it, summed only over rows where magickSame holds. If ImageMagick is lossy on every file, that second ratio divides zero by zero and prints nan. That is an honest signal that no fair comparison exists, so I leave it rather than invent a value. Each per-row line also gets a column saying whether ImageMagick stayed lossless. Both the header and the row format strings need the extra field, with the column width matching "same". The total line stays as it is, with no lossless column, since an aggregate yes/no has no clear meaning there.

The goal line doesn't change. It still uses only sizeRatio against gifsicle, worst, timeRatio and allSame, so ImageMagick's losslessness is reported information, not part of pass/fail. I should confirm that velmora::composeFrames has an equality that compares pixel content. Presumably it does, since `same` is likely computed the same way. I also need to check that `doc` is still the input document at this point and hasn't been modified by our optimiser.

To test it, a generated animation that ImageMagick leaves untouched should show "yes" in the new column, and a photograph that it re-quantises should show "no". The second ratio should equal the overall ratio when every file is lossless. It should leave out exactly the rows marked "no".